Startup is slower than it should be, and much of the cost seems to come from how the pages are styled. Every group box on the Név and Játék pages sets its own style sheet for the frame and the yellow caption. The separator in the results box and the names page have their own sheets too, on top of the tab control's. The look should stay the same: framed group boxes, light-yellow captions, and "*" in the password boxes. It should come from one sheet that is in force before the pages are built, so the main window appears sooner.

Right now `MakeGroup` takes a caption colour and gives every group box its own sheet, keyed on the box's object name. That sheet sets the translucent white border, the rounded corners, the 7px top margin and the title's position and colour. The play page makes GroupBox16, UDO, GroupBox11, GroupBox10, GroupBox12, GroupBox13, GroupBox15 and GroupBox3 this way. GroupBox4, the thin separator inside the results box, gets a border rule of its own. The names page sets a sheet on its page widget just to turn the password mask into "*". The tab control `TB` carries the pane, tab and small-button rules. Each of these sheets makes Qt parse the sheet and re-polish the widget and its children. With this many boxes, that work adds up during startup.

I want one sheet for all the pages. It will be set on `TB` before `BuildNamesPage`, `BuildPlayPage` and `BuildSummaryPage` run. That order matters for the password edits, which read their mask character when they are created. The sheet moves into a helper next to the other control helpers, and `BuildWindow` calls it in place of the inline string. Its rules then cover every QGroupBox frame and title, the QLineEdit password character, and the existing tab and button rules. `MakeGroup` loses its colour parameter and only names the box, places it and sets the font. Its header comment should now say the frame and caption come from the pages' sheet, and the `MakePasswordEdit` comment gets the same kind of update.

I don't want to keep per-box sheets with a shared string. Each box would still parse and polish on its own, so nothing would get faster. Setting palettes by hand won't work either, because the caption colour and the frame only behave properly under a sheet once the tab control has one. A single sheet on the ancestor avoids both problems.

Every caller currently passes `kLightYellow` except GroupBox3, which passes `FromBgr(8454143)`. In BGR that decodes to red 255, green 255, blue 128. That is probably the same light yellow, but I need to confirm it against `kLightYellow`, or GroupBox3's caption will change colour without anyone noticing. GroupBox4 is different: it is 194 by 2 pixels with no caption. A general QGroupBox rule will now reach it, including the 7px top margin. I need to check that it still draws as a single line and does not collapse or push the title space into two pixels. GroupBox13 still sets a 10px font after `MakeGroup` sets 11px, and that override should survive because the sheet does not set a font size.

A few other spots around startup need the same treatment. Filling `CBjatek` one item at a time is measurably slow with a few hundred game numbers, so it should be a single `addItems` call. The info dialog measures its labels, and loads their fonts, in the constructor, which runs at program start. That measuring can wait until the dialog is shown, since the dialog may never be opened. The window builder also needs the control-names header for the uncaptioned controls.

A test should check three things. Every group box has an empty `styleSheet()`, while `TB` has the shared sheet. A password edit on the names page shows "*" as its mask. Each group box caption renders in the light-yellow colour.